quillon-geotag has to work on Windows PCs whose photo folders and file names use scripts outside the system code page: Cyrillic, Japanese, accented Latin and so on. Today nothing confirms that such names survive on the way in from the command line, through the folder walk, and back out in the report. The tool should find and tag those photos and print their paths in UTF-8, exactly as named. The geotag tests should also pass on Windows, where path separators and file permissions differ from Unix. Otherwise they fail for reasons unrelated to tagging.

The folder tests build their expected report lines with the `Line` helper. It takes the name as a `std::string`, joins it onto `dir()` and calls `.string()`. A caller writing "more/f.jpg" bakes a forward slash into the expectation. On Windows the tool probably reports the nested photo with native backslashes, so the comparison would fail even when tagging worked. If `Line` takes an `fs::path` and the caller builds `fs::path("more") / "f.jpg"`, the separator comes from the same path machinery the tool uses, and the test no longer assumes Unix.

The bigger gap is names outside the code page. On Windows, constructing an `fs::path` from a narrow `std::string`, or calling `.string()` on one, goes through the ANSI code page. A name like "Фото 写真" cannot survive that round trip. I want a test that fails if anything in the chain still relies on narrow conversion. That chain runs from argument parsing through directory iteration to the printed report.

In the test I build the names with `Utf8Path` and turn paths back into text with `Utf8Text`. Plain string literals would be interpreted in the local code page on Windows, so the test itself would mangle the name before the tool ever saw it. The folder name mixes Cyrillic, a space and CJK, and the file name starts with "Ö". That covers a non-ASCII directory component, a non-ASCII leaf, and a space, all at once. I make one camera photo with `CameraPhoto` in the temp folder, copy it under the odd name, and run `Geotag` on the folder with `kLog` and `--camera-zone UTC`.

The test pins down several things. The status must be 0, with `run.err` printed on failure. The single report line must start with `Utf8Text(photo)`, so the path comes out in UTF-8, followed by the same time, position and altitude fields the other tests expect for 14:05:17, ending in "tagged". Then I read the file back through an ifstream opened on the `fs::path` itself, so the read cannot be what mangles the name. The bytes must differ from the original and contain "WGS-84", which shows a position was really written.

The permission check in the format tests also needs a guard. It expects exactly owner read and write, but Windows keeps no permission bits beyond read-only, so that assertion is skipped under `_WIN32`. The command side also still needs a look: arguments probably have to reach the tool as UTF-8 rather than in the code page, and the report has to be printed from UTF-8 path text rather than `.string()`. This test should expose either problem.